Opening a database today can damage files that are not ours. An empty file, or a SQLite file that belongs to another program, gets accepted as a portfolio database with no password, and SQLite then writes into it. A connection that is already open also never notices when its file is deleted, truncated or swapped for another one. It keeps going, and whatever it writes is silently lost. We want such files refused with a clear Japanese message and left byte-for-byte untouched, and we want commands that write to detect that the file has changed under them before they do anything.

Right now Database::open checks only that the path exists and is not a folder. After that it hands the file to sqlite3_open_v2. A text file fails with SQLite's own "file is not a database", and the existing test pins that text. An empty file slips through, because SQLite treats it as a fresh database. A foreign SQLite file also slips through: when tesmo_sys_meta is missing, the stored password stays empty, so an empty pwd matches and the file opens as a portfolio database. The journal-mode setup after that already writes into it. Once a connection is open, nothing compares the file on disk with the one that was opened.

I'll split the existence checks out into a free function, checkDatabaseFile. It also reads the first 16 bytes and compares them with the SQLite header magic. That catches the empty file and the text file before SQLite touches either, and both get the same message, "データベースファイルではありません". For a foreign file, open will refuse whenever the meta table is absent, instead of treating absence as "no password". That check has to come before anything that writes. I'd rather check the header myself than lean on SQLite's error text, because SQLite is exactly what accepts the empty file.

To notice a file being replaced, I'll store the device and inode from stat at open time in m_fileId. A new verifyFile() calls checkDatabaseFile on m_path and then compares the identity. A deleted file reports as missing, an emptied file fails the header check, and a rename over the path changes the inode, which gives "置き換えられています". Every message includes the path. If stat fails, the result is {0,0}, but the existence check runs first, so that only matters in a race. Commands that write are meant to call verifyFile first; wiring that in is other work that still needs a look.

The bad-files test gains zero.mdb and foreign.db cases, both with and without a password. The text.mdb case switches to our Japanese message. The test also asserts that zero.mdb is still 0 bytes and that foreign.db's bytes are unchanged, on top of the existing check that the directory listing stays the same. A foreign SQLite file and a helper to read file bytes are needed. The test header will probably supply them as writeForeignSqliteFile and fileBytes, which this file pulls in with using-declarations.

A new test, NoticesWhenItsFileIsDeletedEmptiedOrReplaced, opens a fresh database and checks that verifyFile passes. For each case it first restores the original bytes: it drops the connection, removes any -wal and -shm leftovers, rewrites the file, and reopens. Then it deletes, truncates, or renames a spare database over the path, and checks that the message contains both the expected phrase and the path. The reopen matters because the delete and truncate cases destroy the file, and every case needs a clean file with a fresh identity.

Separately, the Connection test currently ends by moving the working directory to the temp directory. ConnectDatabase moves the working directory into the install folder, and that folder goes away with the environment. Setting the directory to "/" keeps later tests from running inside a directory that no longer exists.